The grid's in-place cell editor needs its own small confirm and cancel buttons sized to fit beside the entry field over a single row. Today every built-in program bitmap, including OK and CANCEL, is 24 x 24, which is too large for a cell-height popup. OK and CANCEL should become 16 x 16. All other bitmaps stay 24 x 24 with a magenta top-left pixel, and the bitmap test should reflect this.

The bitmap test loops over every built-in bitmap name. For each one it checks that LoadBitmap returns a handle, that nBmpWidth and nBmpHeight are both 24, and that the top-left pixel, masked to 0xFFFFFF, is 0xFF00FF. The in-place editor that EditColumn and AdjustEdit describe puts the confirm and cancel buttons at the right end of a borderless popup over the active cell. A 24-pixel glyph probably doesn't fit a row's height. So the OK and CANCEL bitmaps are being redrawn at 16 x 16, and with that the test's fixed 24 no longer holds for those two names.

I keep the single loop and choose the expected side per name: 16 for "OK" and "CANCEL", 24 for everything else. I don't split them into a separate test, because the loaded-handle and magenta-key checks are the same for both groups. The header comment gets updated to say which bitmaps are 16 x 16. Comparing with std::string keeps the char-pointer names from being compared by address. I still need to check that the embedded resources for OK and CANCEL are actually replaced at 16 x 16 and keep the magenta key pixel. Other places that show these two bitmaps, such as dialog buttons, also need a look, since they will now show the smaller glyph.